Several document commands appear in the menus but do nothing: Profiled Mound, Incise Flow, Remap Altitudes, and the two Simple Create commands (set up and execute). Profiled Mound should also be greyed out when there is no active selection, like the other mound tools. Separately, the script command "tool incise" with four numbers is accepted but changes nothing. Both the menu commands and the script should run the real operations, and a script should give the same result as calling the operation directly. The rivers toggle's check mark should also show whether river overlays are currently displayed.

The document decides which menu ids it owns through the kDocumentIds table. OnUpdateCommand sets enabled or checked state per id, and OnCommand dispatches each id to a handler. kInciseFlow and kRemapAltitudes already exist as constants in doccmd, and kProfiledMound is used elsewhere. None of them are in the table or the switch, though, so the document either never receives them or receives them and does nothing. The Simple Create setup and execute commands have no constants at all, so I add kSetUpSimpleCreate and kExecuteSimpleCreate next to the others, using their resource ids 33174 and 33175.

I extend kDocumentIds with all five ids. In OnCommand, each id forwards to its On... handler: OnProfiledMound, OnInciseFlow, OnRemapAltitudes, OnSetUpSimpleCreate and OnExecuteSimpleCreate. That keeps the switch as thin routing, like kToggleRivers and the river mask cases, rather than inlining dialog code the way the kMathTool case does. In OnUpdateCommand, kProfiledMound falls through with kMound and kMoundtain to "enabled only when the selection is active", because it shapes terrain under the selection. The other four go to the default branch and stay always enabled. Whether execute should wait until setup has run is up to the handler. I don't gate it here.

For kToggleRivers I take the checked state from the negation of GetRiversHidden() instead of GetRiversVisible(). Rivers are probably tracked as a hidden flag, so "checked" means "not hidden", and OnToggleRiverOverlays still needs a look to confirm it flips that same flag.

In the script runner, the 'i' branch currently just discards its argument vector. It should call doc.InciseFlow with the four values and report the change through changed(), the same way the mound branch does. I don't yet know whether ViewBusyScope and changed() behave correctly for a whole-map operation. Tests should cover two things. MenuStates should include kProfiledMound in the selection-dependent list, so it follows selection activity both ways. The script-equivalence test should run "tool incise 1.5 1 0.6666667 0.5" and compare it against a direct InciseFlow call with the same floats, placed between filling lakes and burning in so that ordering is covered too.